The snipe enable rule asks the main window for the Snipe menu item's current state only to hand it straight back. It also keeps its own "item=" check apart from the snipe address code that reads the item. The rule should say outright when the menu item keeps its state, and should share one definition of an item address with the reading code. That way the enabled button and the item that gets read cannot drift apart.

Today `RefreshUiState` enables the snipe button when the address contains "item=". In that case it forces the menu on with the auction tab in front, and otherwise copies `in.snipeMenuEnabled`, which `FMain` fills from `mnuNavigateSnipe->isEnabled()`. Without the key, both outputs keep their defaults, which the old tests expect to be disabled. So the rule depends on widget state just to echo it. The key check also repeats what `ItemTextFromAddress` does with its own string. The match is case-sensitive in both places, but nothing ties them together.

I'll make the menu output optional, where empty means "leave it". `FMain` then only calls `setEnabled` when there is a value, and the input field goes away. Detection moves into a shared function in the snipe address code, which uses the same key as the item reader. With no item, the menu is disabled on both tabs; with an item and the auction tab in front, it is enabled. The data-driven test should check enabled, disabled and kept. A window test should show that the menu keeps its state behind the Lastbell tab, and turns off once the address loses the key.